When another process holds the registry store, every operation here waits up to 30 seconds, reads included, and then reports StoreFailed as if the store were corrupt. A program that reads its settings at start-up can hang behind someone else's long transaction and then show a misleading error. Reads should give up much sooner than writes. A store that is only held should come back as a distinct StoreBusy status.

Deleting a key fails once its sub-keys nest deeply enough. Deletion must work at any depth. CreateKey should refuse paths deeper than 512 levels.

Right now the connection gets one busy timeout, kBusyTimeoutMs of 30000, when it is first opened. Every operation then inherits it, whether it reads or writes. Every SQLite failure (connecting, opening a transaction, stepping, committing) collapses into RegStatus::StoreFailed. DeleteKey removes only the top row and relies on ON DELETE CASCADE to take the sub-keys and values with it.

The waiting needs two figures, kReadWaitMs and kWriteWaitMs, which I'll expose on CRegistryStore. Setting the timeout once at open is wrong now, because one connection serves both kinds of operation. DeleteKey and DeleteValue connect as readers, so that a missing store is not created, and then open a write transaction. So I'll set the timeout in Connect according to forWriting, and again in the Transaction constructor according to writing. The BEGIN IMMEDIATE of a writer must wait the long figure even on a connection that connected for reading.

To tell busy from broken, I'll add a Failure() helper. It reads sqlite3_errcode on the connection, masks it with 0xFF so extended busy codes count too, and maps SQLITE_BUSY to StoreBusy and anything else to StoreFailed. A null db_ stays StoreFailed. Every path that currently returns StoreFailed after a SQLite call switches to it.

Timing matters here. `return Failure();` is evaluated before the Transaction local is destroyed, so the rollback cannot overwrite the error code first. Only the oversized-value check in QueryValue stays a plain StoreFailed, since that is not a SQLite failure. The RegStatus enum needs the new StoreBusy value and text in RegStatusText. The class documentation should also say which wait applies to which operation.

The deletion problem comes from the cascade itself. Each level of nesting is another level of cascade, and SQLite stops at 1000. Raising that limit isn't an option I'd rely on. Instead I'll gather the whole subtree with a recursive CTE over keys.parent, ordered by depth descending, and collect the ids into a vector before deleting anything. Then I delete them one by one inside the same write transaction. Each delete then cascades only to that key's own entries, so no chain forms however deep the tree is, and the transaction keeps the whole operation atomic.

CreateKey gets a cap. More than kMaxKeyDepth names (512) is InvalidArgument, checked next to SplitPath before connecting. The cap applies only to creation. A store written by another program may already hold deeper keys, and DeleteKey must still clear them; the header comments should say so.

The tests should pin the depth boundary: 600 and 513 levels are refused and exactly kMaxKeyDepth succeeds. Then, through a raw connection, the test nests 1500 more levels with a value at the bottom and deletes "L1". It checks that OpenKey gives NotFound, that the keys table is back to its 3 rows (probably the fixed root rows), and that entries is empty.

For busyness, a second raw connection holds BEGIN EXCLUSIVE. A fresh CRegistryStore's OpenKey must report StoreBusy rather than StoreFailed. That path fails inside Connect, while it reads the schema. The already-connected store's EnumSubKeys must report StoreBusy too. After the holder commits, the same reader must succeed. The read wait keeps this test short, where the old 30-second timeout would not.